In the 4X cutting tab, a value far out of proportion can push a point or a dimension of the computed path beyond what a single-precision number holds. Examples are a guillotine height like 3E38 at a shallow angle, with or without a design loaded, or a huge ballast under the trimming option. Today that ends in the crash handler. It should be treated as an impossible calculation instead. The user gets one "Calcul impossible" message, no path is left to draw, browse, cut or export, and repeated computations such as a scroll bar's steps stay silent. A computation that succeeds, or re-entering the cutting tab, lets the next overflow be reported again.

Right now CalculerDecoupeD4X runs Calculer inside a try block. It catches ErreurCalculD4X and std::exception and turns both into a Plantage result, which goes to the crash handler. When a single overflows somewhere in the path computation, the code throws DepassementCapacite from the depassement header, and that probably reaches the generic branch. A value the user typed, or one read from settings, therefore looks like a program fault. It should be a refusal. The Refuse status already exists for refusals said with a message that leave no path, so I'll use it and widen its comment to cover overflow.

I'll add a dedicated catch for DepassementCapacite before the ErreurCalculD4X and std::exception catches, so it gets there first. It empties the paths with OublierTrajetsD4X and sets the status to Refuse. The message has to be said once only. Scroll bars and option changes call the whole computation over and over, and a box popping up at each step would be unbearable. I'll use a flag, DepassementDit, in the same spirit as ParcoursTropLongDit. OublierAvisParcoursD4X, which runs on entry into the cutting tab, clears it along with ParcoursTropLongDit. Any computation whose status is not Inchange also clears it, so the next overflow after a good run is said again. An Inchange run didn't compute anything, so it should leave the flag alone.

One path escapes this. Without a design, Calculer builds only the guillotine and the carriages' path through CalculerTrajectoiresMachineD4X. With a design, the derived dimensions of the path pick up the overflow. Without one, nothing looks at whether the machine points still fit in a single. So after computing the machine path, and before setting the browse maximum, I'll walk TrajetMachineD4X's entry and exit points from 1 to NombrePointsE and NombrePointsS. If X or Y fails TientEnSimple, I throw DepassementCapacite, which then lands in the same catch. That needs the fichier_outils include.

Other approaches don't fit as well. Guarding every computation site separately would scatter the logic. Mapping the overflow to Plantage with a friendlier text would still go through the crash handler. The guillotine's box-level refusal with its own "said once" state covers input that doesn't parse. It doesn't cover values that parse but overflow downstream, such as a ballast multiplied or offset.

Edge cases. The empty-path state has to be complete: both TrajetD4X and TrajetMachineD4X need zero points and a zero upper bound, and the approach has to be empty too. TrajetsAJourD4X should still report true, since a computation did run. The message comes from TexteAjoute and TitreAjoute of "d4x_calcul_depassement", and I'll check that the title reads "Calcul impossible".

A test should go through three cases: a guillotine height of 3 followed by 38 zeros with a design, the same without a design, and a ballast of 3.5e38 with trimming on. For each, a good computation first returns Calcule. The overflow then returns Refuse with exactly one box and no paths. A repeat adds no box, and OublierAvisParcoursD4X followed by another computation adds one. At the end, a successful computation followed by an overflow must produce a new box.